In the figure workshop I can move bones and edit their fields, but I cannot change the shape of the skeleton. There is no way to give a bone a new child, to remove a bone along with everything hanging from it, or to hang a bone from a different parent. For any of that I have to edit the rig text by hand. I also cannot see the neighbouring frames while posing, so judging motion between keys is guesswork. I want these tree edits in the panel, each one undoable as a single edit, with a visible reason when one is refused. I also want an optional faint view of the frames before and after the current one, with adjustable spacing.

Today the panel shows the selected bone's fields through drawBoneFields and returns whether anything was edited. Nothing there touches the tree itself. FigureDocument already funnels changes through edit(), and deleteKey copies text, changes the copy and hands it to edit. Tree edits should follow that pattern so that each becomes one undo step. The actual JSON surgery belongs in separate helpers in bone_edits.h: addBoneTo, deleteBoneFrom and reparentBoneIn. Those helpers can be tested without a window. The document methods addBone, deleteBone and reparentBone then wrap them, call edit only on success, and leave everything unchanged and report an error on refusal. reparentBone also skips edit when the result equals the current text, so a no-op does not pollute the history.

In the workshop I'll add a drawTreeEdits next to drawBoneFields and OR its result into edited, so the existing reload path picks up the change. Adding a bone selects the new one, which is usually what you want to edit next. Deleting falls back to selecting bone 0, since the old index may no longer exist and the root is the one always-safe choice. For the parent combo I need the current parent of the selected bone from the text, not from view.editing. I'm assuming bone_edits.h offers something like parentInText, returning -1 for a root. To resolve children named by name rather than index, it probably needs boneReference, which so far is private to the rig reader. That function has to move out of the anonymous namespace and be declared in the reader's header. The combo lists bones from view.editing and only acts when a different bone is picked.

Refusals need a message that persists across frames, because the button press lives for one frame only. I'll keep view.boneMessage. It is set to the error whenever an edit succeeds or an error appears, so a success clears an old refusal and a refusal replaces it. The message is drawn in an orange tone under the controls. A cycle, reparenting onto a descendant, and deleting the root are the obvious refusals. The helpers own those rules, and I only display what they return.

For onion skinning, I'll add View::onion, a toggle, and an OnionSkin member whose spacing is set by a slider from 1 to 12 frames. That's only offered when a figure is loaded. Drawing needs the figure at arbitrary frames without disturbing playback. So Stage::draw splits into the clear plus a new drawFigureAt(renderer, shown), which poses the requested frame, renders without clearing, and restores the stage's frame. OnionSkin::draw can then composite neighbours faintly at the window size. When onion is on it replaces stage.draw, and otherwise the stage draws as before. OnionSkin presumably holds textures of its own, so release() must run in shutdown before the renderer is destroyed, alongside the figure reset.

An alternative would have been adding a frame parameter to draw. But draw's contract is that it draws the stage's current frame and clears with the game's grey. Keeping that intact and adding a non-clearing variant leaves the game-like path untouched.

Tests should pin down the following. drawFigureAt leaves frame unchanged, and draw still poses the current frame. The document methods leave text untouched and the undo history unchanged on refusal. A same-parent reparent produces no edit. Add returns the new index and makes exactly one edit. Delete removes the whole branch and fixes up references in the remaining bones and keys, which bone_edits needs to handle and which I should check there.